When a document or workspace event handler, or a setup handler bundle, is destroyed while still attached to its event, nothing takes it off. The event can be left holding a handler that no longer exists. Destroying a handler should leave no attachment behind, whatever path tore it down.

Today ZOVADocumentEventHandler and ZOVAWorkspaceEventHandler have defaulted destructors. Each already has a noexcept detachQuietly. SetupHandlers has one too, and it swallows failures. But cleanup only happens when some teardown path remembers to call these. A handler that is dropped any other way, such as an early return or an exception, stays registered on its event. I will make each destructor call detachQuietly, so going away always implies detaching. Making every caller responsible would be easier to get wrong.

For SetupHandlers there is an edge case. If unregisterSetupHandlers has already removed everything, the destructor should not touch cam again. So both detachQuietly and unregisterSetupHandlers will reset cam once the handlers are off, and detachQuietly returns early when cam is empty. Removing an unattached handler is harmless in any case. The header comments on the destructors and on cam need to say this. Tests should check that destroying an attached handler removes it from its event, and that destroying a bundle after unregistration does nothing further.